Model import has almost no test coverage beyond a cached-conversion check. Nothing confirms that glTF/GLB and OBJ files load with the right geometry, materials and axis orientation. Nothing confirms that generated material files pick up diffuse textures and colours without overwriting ones the user already has. Nothing confirms that the model limits (bones, vertices per surface) are respected, or that files that cannot be converted fail cleanly with a one-line reason in the log. I want tests that pin all of this down, so regressions in the converter show up before users hit them.

The ModelImport fixture has a few helpers: Bones counts joints recursively, Logs checks whether any log line starts with a prefix, and a temporary data directory holds the files. It also has a static Triangles that takes a TMesh and sums CountTriangles over that mesh's own surfaces only. The only test here, SecondLoadKeepsTheConvertedFile, checks that the .gmf produced on first load is reused. It says nothing about which formats convert, what the result looks like, or how failures are reported.

Formats like glTF and OBJ bring their geometry in under child nodes. A test needs to find a node such as "Panel" with FindChild, so counting triangles on the root mesh alone is not enough. I'll replace the member Triangles with a free function over any TEntity. It will be built on a Surfaces helper that walks the entity and all its children. A MaterialNames helper will return the sorted preferred material names of those surfaces, and VertexBounds will take every vertex through TFormPoint into world space. With these, bounds checks show whether node transforms and the handedness flip were applied, not just whether raw positions survived.

For glTF I don't want binary fixtures checked in. I'll build a small aiScene in memory: a 2 × 2 panel named "Panel", translated five units along +Z, with material "Paint" using diffuse "paint.dds". I'll export it through Assimp::Exporter as both "gltf2" and "glb2" and load each result. Because both variants come from one scene, the same expectations hold for both. A unique_ptr owns the scene, so the header needs <memory>. For OBJ, a hand-written box with an .mtl gives exact control over materials and positions. The edge and failure cases are all of the same shape: write a file, load it, check the outcome. So they go into one parameterized suite rather than a pile of near-identical TEST_Fs.

The coordinate change gets pinned explicitly. The panel's +Z of 5 must come out at -5, and the box's z range of 0..3 must come out as -3..0. The OBJ test also checks that an existing Blue.mat is the user's and stays untouched. To check that, it deletes box.gmf so conversion really runs again. The failing cases are an empty .fbx, a binary FBX header followed by garbage bytes, and an OBJ with no geometry. The fourth is a DAE whose 300 bones all carry their own vertex, which must fail with "300 bones; a model may have at most 256". Because COLLADA goes through FBX first, its failure is reported against the intermediate .fbx path. The warning uses the lowercased path, and the converter line uses the original path. The cases that must succeed are these:
- 300 bones where only one vertex hangs on all of them; its four strongest weights should be kept.
- A 260 × 260 grid, which is over 65535 vertices and must be split.
- A filename with a space.

The test relies on several helpers: Logged, LowerAscii, CaseName, ColladaText with TDaeModel, ReadFile and the data directory's Write. I still need to check that each exists with the signature I'm using, and add any that are missing. The Assimp exporter headers need including too. The converter itself probably needs work to meet these expectations, for example the bone limit, the weight reduction, surface splitting and the exact message wording, and I'll look at it as the tests fail.

The tests should pin down:
- Triangle counts.
- Material file names, such as "Paint.mat", and their contents (texture0 and a color line of 1,0,0,1 for Red).
- World-space bounds.
- That nothing is written when conversion fails.
- The single warning line and the one-line reason.
- For every converted model: at most 256 bones, at most 65535 vertices per surface, and the four bone weights of each skinned vertex summing to exactly 255.